When a chat catches up after being offline, the received messages are added to the open conversation one at a time. Each one gets its own row insertion, its own read acknowledgement and its own read mark, and a large backlog freezes the screen for seconds. A message that is already listed can also show up a second time. Incoming batches should appear together quickly, and no message should ever be listed twice.

Right now `addMessageToDataSource` appends one message to `m_messsagesSource`, formats it, and inserts its rows into the table. `messagesDidReceive` calls it once per message, and with each call it also sends a read ack and marks the message as read. A catch-up of hundreds of messages therefore means hundreds of table insertions and scrolls. Nothing checks whether a message is already in the list. I'll add `addMessagesToDataSource`, which formats the whole batch and inserts all of its rows at once. The single-message version becomes a wrapper around it and skips a null pointer.

To prevent duplicates I'll keep a `QSet` of listed ids next to `m_messsagesSource`, which is cheaper than scanning the list each time. It has to stay in step with the source everywhere. Batch adds insert their ids. In `loadMessagesBefore` the set is cleared when the list is replaced, and older pages insert their ids whether they are prepended or replace the list. The receive path filters on that set, then sends the acks and read marks once for the whole batch. A test should check that a repeated batch adds no rows, and that after a page replace, messages that were only in the old list can be listed again.